When the panel answers an LCD page request with a different page, the link still stores that reply as the requested page. That can draw a wrong picture. A page reply should count as an answer only when it names the page that was asked for. Otherwise the same page should be requested again.

Today ReplyHandler::recordIndex gives the index bytes of a configuration reply: zone, group or profile index, device number, name kind and index, logo bank. A read's request holds the same bytes at the same places, so the link can check a reply against its request through answerIndex. LCD page replies are not part of this. Their page byte is never compared, so a reply carrying the next page is taken as the answer to the current one. In takeFrame, the page is stored and lcdComplete is set before anyone asks whether the reply answers the head.

I'll have recordIndex return the page byte for ReplyKind::LcdPage. The page request holds that byte at the same position, so the existing NotItsAnswer path handles a mismatch without adding a separate check. Storing the page and signalling LcdComplete also have to move. That work should go into acceptAnswer and takeReply, and takeFrame should drop its lcdComplete parameter. A payload that ends before the page byte gives nothing.

For the simulator, WrongIndex should also bump the page number. The tests need to cover several things. recordIndex should return byte 8 for a page-8 reply and nothing when the page byte is missing. The page-3 request should give byte 3. A stray reply to the request for page 2 or page 7 should be asked for again and never appear in the drawn picture.